Captures are not kept anywhere once the next one replaces them, so a user cannot go back to an earlier capture with its options and marks. Every capture that actually took a picture should be handed to a history, together with the file auto-save wrote for it, if any. A crop is only an edit of the capture on show and must not count as a new entry, and a cancelled capture took nothing. The capture sequence tests should show exactly what the history is told to keep.

Today `CaptureSequence::CaptureAndFinish` runs the capture inside an update batch and returns early when nothing was taken. Otherwise it processes the document and, when `Disk` is set, starts the auto-save, which yields a `PendingSave`. After the batch it fits the scroll extent and hands the `PendingSave` to the capture report, which waits for the file to be written. Its boolean flag is named `mayRestoreWindow` and is false for a crop. No port is told about a finished capture beyond the report, so nothing can keep it.

I am adding a `HistoryPort` to `DocumentPorts`, after `writeQueue`. After `FitScrollExtent`, when the port is set, the picture is new and the document has an image, the sequence calls `CaptureTaken` with the document and the same `PendingSave`. The flag already separates a fresh capture from a crop, so I am renaming it `newCapture` rather than adding a second one. That keeps crops out: a crop is an edit of the entry already kept. A cancelled overlay returns before processing, so it reaches neither the history nor the report. Because the history and the report now both wait on one `PendingSave`, `Then` has to accept several listeners, and `End` has to call each of them. At present it stores a single `told`, so the second listener would replace the first.

In the test file the `Recorder` fake becomes a `HistoryPort` too. Its `CaptureTaken` records the raw size at the time of the call and appends to a new `kept` list only once the save ends, adding " saved " and the path when one was written. This checks that the history really gets the finished `PendingSave` and is not just called early. The other port methods can be empty here. `ReportingTo` then takes a `Recorder&` so it can wire both `captureReport` and `history` to the same fake.

The new test turns on `Disk` with the filename `snap1.bmp`. It fires timers 1 to 4, each confirming a rectangle 8 + timer wide and 6 high. It then runs a confirmed crop to 4x3 and a cancelled capture. Finally it turns `Disk` off and takes a 5x5 capture. The expected `kept` list is 9x6 through 12x6 saved as `snap1.bmp` to `snap4.bmp`, then a bare "5x5". The cancel and the crop must leave no entry, and a capture without auto-save is still kept, just with no path. The existing report expectations should not change, since the report still waits on the same save.

Other callers need a look. The advanced settings dialog should tell the history to apply its limits after the user changes them. A reopened capture should not be copied to the clipboard again. Both are probably driven through the same port and document state, but they do not touch the sequence tests.